Reading a workbook's shared-string table has no upper limit on the number of strings. A tiny XML part full of empty `<si/>` items can expand into millions of in-memory strings. Both the document loader and the standalone shared-strings reader should cap the table so memory stays bounded, whatever the file contains.

Today `load_shared_strings_all` walks the sharedStrings XML and appends one entry to `strings` on every closing `si` while `inItem` is set. Nothing limits the count. An empty `<si/>` costs a few bytes of XML but a full QString slot in memory, so a small compressed part can make this list very large. `SharedStrings::load` has the same loop, and it gets a `MaxCount` check there that makes `load` return false. So in this helper I reuse that same constant instead of inventing a second limit. The helper is documented to return "what was read before an XML error", so here I stop and keep what was read rather than failing. I break out of the loop as soon as the list holds `MaxCount` strings, before appending the next one.

The header comment should say that at most `SharedStrings::MaxCount` (2^22) strings are read. The check against that constant means this file has to include SharedStrings.h. A test should build a table of `MaxCount + 1` empty items and check two things: `Document::load` fails, and `load_shared_strings_all` returns exactly `MaxCount` strings. The exact count pins the off-by-one at the boundary.